At start-up the character appears later than it should. It does not start until the tray icon has been built and the main loop picks up a queued start request, so the first frame waits on tray set-up it does not need. The character should show as soon as possible.

Today `run_wobbleto` builds the `TrayWindow` first. Only then does it `queue.post(kStartCharacterAtStartup)`. That request is served by `run_waiting_commands` once the wake fd is watched and `main_loop_run` is turned. So the character thread starts only after the whole tray set-up plus a trip through the queue, although its first frame needs nothing from the tray. Moving the post higher would still wait for the loop. Instead I call `handle_command(s, kStartCharacterAtStartup)` directly, right after `end_process_on_x11_connection_loss`, so the error handlers are in place, and let the tray be created alongside the thread.

I still need to check a few things. Handling the start command must not touch the tray window before it exists. The character thread's `wake_main_thread` may fire before the wake fd is watched; I believe the fd keeps that signal until it is read. The no-display path must still start the character. The first frame is also being moved ahead of opening the sound player. A test should pin down that the first presented frame comes before the player and the running flag, and that a sound request left from an earlier run is not played.